The owner probe and poll commands print strings read straight from the device: the serial number and each channel's name and unit of measure. If a device sends bytes that are control characters or escape sequences, they go to the terminal as-is. That can garble the output or change the terminal's state. Device-supplied text should be shown harmlessly, with the readable content kept intact.

Right now runOwnerProbe writes `serial`, `s.name_of_channel.text()` and `s.unit_of_measure.text()` straight into `io.out`. runOwnerPoll does the same with `serial`, in both the several-device form (`device(id) << "serial "`) and the single-device form. All of these values come from the device. None of them pass through any filter, so a stray ESC, carriage return or other control byte reaches the user's terminal. The numeric fields are not affected, since they go through valueText or int() casts.

I want one helper, terminalText, in a shared cli header, so that every place that prints device text renders control characters the same way. I'd rather not scrub the strings where they are read, because the raw values are also kept, for example in `serials[id]`, and compared later. Sanitising only at output leaves that data and logic alone. Other commands probably print device strings too, and they still need a look. The helper has to be defined and added to the build. Tests should pin down a few things. Plain serials and channel names print unchanged. Embedded ESC, CR/LF and other control bytes come out in a visible, inert form. Non-ASCII text such as Cyrillic unit names stays readable. Empty strings stay empty.